The loan-history tests and the code around them (the loan line encoding, the edit-dialog tests, the benchmarks) don't follow one consistent layout. Switch labels are indented differently, long calls wrap in different ways, and trailing comments are padded to odd columns. The code should match the project's automatic formatter so that formatting checks pass and later reviews show only real changes. Behaviour, test data and results must stay exactly as they are.

This is purely about layout. In this test file, the trailing comments on the second, third and fourth entries of the `foreign` array are padded further than the formatter would put them. The lambda passed to `ChangeKeepingLoanHistory` in `ASaveThatReplacesTheBorrowerFinishesTheLoan` is wrapped under its first arguments instead of opening on the call line. The same drift runs through the related files. `case` labels sit one level deeper than their `switch` in `AppendEscaped` and `ReadField`. Long `SQLiteExecute` calls and initializer lists break in hand-chosen places. Some lines are wrapped that would fit within the width limit. The plan is to run the formatter over all of them rather than hand-edit, so the result is reproducible and a second run changes nothing.

I need to watch that nothing meaningful moves. The split string literals such as "Pov\xED" "dky" and "\xE8" "ek" must stay as separate adjacent literals. Joined, the hex escape would swallow the following letters. The formatter only puts the pieces on separate lines, which keeps the bytes the same. The Windows-1250 escapes, the SQL text and the order of fields in the test tables must stay byte-for-byte. No test needs to change or be added. Building and running the existing tests and benchmarks should give the same results as before, and re-running the formatter should leave every file untouched.